The picture is always mapped onto the fixed design plane. A mechanism whose profile rises higher, or spans a wider cam angle than the design allows, gets its traces cut off at the edge. The window, the page canvas and the exported SVG/CSV are all affected. Each picture should be mapped onto a plane sized to its own mechanism. The window should open at that plane's size and the whole profile should be drawn. Exported pictures should cover the same plane, so nothing the user designed goes missing.

Right now toDevice and planStroke map plane coordinates to device pixels through the static UserScale::pixelX and UserScale::pixelY. That ties every stroke to one mapping that never changes. Callers such as PictureWriter::partEnd then clip against design::clientWidth and design::clientHeight, so anything outside the design plane is thrown away. A mechanism that needs a taller or wider plane loses the part of its trace that falls outside.

My plan is for these helpers to take the plane as an argument, a const UserScale&, and call pixelX and pixelY on that instance. I prefer this to a global current-plane setting. It keeps the helpers pure, the wasm canvas and PictureWriter can each carry their own plane, and the tests can pass UserScale{} to get the old design mapping. The order of arguments otherwise stays the same. Finite checks, the pen-width margin and clipping are unchanged, so only the mapping moves.

Every caller has to change with it. The Qt strokeOf passes a default UserScale{} for now. CanvasSurface keeps plane_ for line and passes it to the picture. PictureWriter takes the plane and uses its width and height in place of the design constants, both for the SVG head and for the visibility check. The tests' pixel helpers move to instance calls. A test should build a mechanism whose plane exceeds 962 by 688 and check three things: the form and canvas report that plane, and the whole profile, including its far ends, is drawn. A picture at the default plane must still match what it was before.